Large JPEGs decoded into an image whose location is a platform bitmap (the way the program's view keeps its picture) do not get the banded read or early page prefaulting that in-memory images get. This makes showing big pictures slower. The displayed picture must still be identical to djpeg's output.

Today TIEBitmap::PrefaultRows works only for ieMemory images and returns for anything else, and BandsMayRead requires ieMemory. A picture loaded into an ieTBitmap gets neither the band split nor the page prefault. A platform bitmap's pixels are plain addresses, so the band path should work there too. To prefault it I need a helper in the bitmap code that knows the bitmap's layout. It lives there rather than in TIEBitmap because only that code sees the storage and which way up the rows lie. It maps topDown onto TFillOrder::FromStart, and bottom-up onto FromEnd, so row 0 always comes in first. It calls PrefaultZeroedBlock with the caller's byte limit.

It must leave alone anything that is not a bitmap, has no bits, or has bits not equal to its own storage, such as a bitmap over the caller's memory. That memory is not a zeroed block. A test should create DIB sections both ways up and check three things. The top rows become resident up to the limit. The rest stays out. Every pixel reads back zero. A JPEG loaded into an ieTBitmap should still match djpeg.